The tool misbehaves in a few edge cases. If it starts with standard input, output or error closed, as after ">&-", a file it opens can take that descriptor's place. Concurrent runs can collide on the log. A short append, from a full disk or a file-size limit, can leave a partial line behind. Very long image paths may not be honoured whole. Each should be handled cleanly, with a stated, predictable outcome.

This header is the contract every platform implements, and it currently promises little about these cases. platform_init only says it does process-wide setup before anything is written. It says nothing about closed standard descriptors, so an opened image or log could land on 0, 1 or 2, and one on 1 would later get stdout bytes. open_log_file and append_log_file promise single-write appends but no mutual exclusion. The open-time removal of a trailing 0x1A could therefore race with another run's append, and nothing says what happens to a short write. The header also names one file per platform, posix.cpp or windows.cpp, but the implementations are moving into posix/ and windows/ folders, so that comment changes too. I am tightening each contract. platform_init fills closed standard descriptors before anything is opened. read_image_file uses a path of any length whole, with no fixed buffer. Log access is serialised by a lock, waited for a few seconds at most. If it stays held, open_log_file returns NO_LOG_FILE and leaves the file untouched. A short append is truncated back, so bytes land whole or not at all. I am doing it this way rather than relying on the single write alone, because one write does not cover the 0x1A trim or a partial write.

Both platform folders must honour the new comments. Tests should pin down runs with descriptors closed, stdout to a pipe whose reader is gone, and a low RLIMIT_FSIZE. After each, the log should hold only whole lines. The test helpers already gain options for these, and the terminal tests now run the tool as a foreground job so job control can stop it.